Opening a picture leaves the motor drivers running at whatever speed they last had, not the motor speed saved in the machine settings. The machine can then cut or engrave at a speed the user did not choose. When a picture is opened and the device link is ready, both drivers should get the stored speed. When the link is not ready, nothing should be sent, and the stored speed must never change.

The open command runs through `OpenClick` with an `OpenCommandContext`. That context holds the operator, tone tables, picture state, matrices, placement, resolution and field view. As far as I can tell, opening never talks to the device, so `MotorSpeed` in the machine settings only reaches the hardware by some other route. I'll give the context the machine settings and a device pointer. At the end of a successful open, if the link reports `DeviceReady`, it sends the stored speed to both drivers: one frame for the first driver and one for the second, each carrying the speed byte. I could push the speed only when the user edits it in settings, but that misses a device that was power-cycled or reconnected. Doing it on open keeps the hardware in step every time work begins.

For edge cases: with the link down, nothing may be queued or sent and no error should interrupt the open. The stored `MotorSpeed` must not be overwritten by a read-back or a default. Every existing builder of `OpenCommandContext` will need the new fields. The test uses `LinkRig` and runs both ready states. It compares only the first four bytes of each traced frame, so trailing framing isn't pinned: `1B 40 61 14` then `1B 41 61 14` when ready, nothing when not, with `MotorSpeed` still 20 afterwards.